The graph options sheet still opens Qt's font dialog and yes/no question box directly whenever the host supplies no callback of its own. That means tests, or a host that wants its own dialogs, can't intercept them without a modal window popping up. The sheet's fallback should go through the application's shared dialog service, the same way the rest of the program now asks the user.

At present, GraphOptionsPageWidget::chooseFont first uses m_context.host.chooseFont when it is set. Otherwise it calls QFontDialog::getFont with an ok flag. Likewise, GraphOptionsSheet::closeEvent asks "Apply change ?" through m_context.host.askApplyChanges, and without it falls back to QMessageBox::question with Yes and No buttons, Yes as the default. Those fallbacks hard-wire the Qt dialogs. The console, the text annotation dialog and the edit boxes are all being moved onto one UserDialogs service reached through currentUserDialogs(), and message boxes, yes/no questions, file, font and colour choosers now take an owner widget. This sheet should follow the same pattern.

I'll keep the host callbacks as the first choice, since callers already rely on them. Only the fallbacks change. For the font, I'll copy current into a local QFont and pass it to currentUserDialogs().chooseFont(this, font), which returns whether the user accepted. Only then do I set chosen, so cancelling still leaves chosen empty and returns early. The question becomes askYesNo(this, tr("Apply change ?"), windowTitle()). The text and caption stay the same, but whether the default button is still Yes now depends on that implementation. That needs a look. The includes change accordingly: QFontDialog and QMessageBox go, and QFont and qt_user_dialogs.h come in. A test should install a fake UserDialogs with no host callbacks, then check that a cancelled font choice leaves the fields untouched, and that a "no" answer on close applies nothing while "yes" applies every page.